The platform layer names its enumerators and constants in lower camel case. Examples are MessageType::keyDown, DisplayKind::visible, DeviceState::ok, LoopPass::frame, keyEscape and broadcastQueryDeny. These look like ordinary variables and functions, and they do not follow the naming convention the rest of the codebase is meant to use: PascalCase for enumerators and a k prefix for constants.

I want every enum value and named constant in the window and loop code, and every use of them in the tests, to follow that convention. This is a naming cleanup only. The behaviour of the window procedure and the main loop must stay exactly as it is.

The window procedure table test builds Message values with enumerators such as MessageType::close, keyDown, sysCommand, powerBroadcast, quit, other and null. It uses null as the marker for "nothing posted". Each case checks the result code when the default handler is not asked for, whether a message was posted, and whether the default handler was asked for. The enum that defines these names is being renamed to PascalCase: Null, Close, Quit, KeyDown, SysCommand, PowerBroadcast and Other. Once that happens, this test no longer compiles until every reference follows.

The enum itself keeps its underlying values. Null stays 0x0000, Close 0x0010, Quit 0x0012, KeyDown 0x0100, SysCommand 0x0112, PowerBroadcast 0x0218 and Other 0xFFFF. So none of the expected outcomes in the table change. Escape (0x1B) still posts Close. Close still posts Quit. Keys above 255, including 0x11B, still fall to the default. Screen-saver and monitor-power commands are still swallowed after the mask with 0xFFF0, which is why 0xF14F still matches. The power broadcast still answers 0x424D5144. I change only the spelling, not the data.

I do not add a compatibility alias in the enum that keeps the old lowercase names. Aliases would leave two spellings alive and defeat the point of a convention. Keeping the unscoped-looking local `none` in this test is fine: it is a test-local alias for MessageType::Null and only its initializer needs to change. I also leave the comment on `posted` accurate by updating the name it mentions.

Other places have to move at the same time, or the build breaks. The constants keyEscape, commandScreenSave and commandMonitorPower become kKeyEscape, kCommandScreenSave and kCommandMonitorPower. The window procedure uses these, and so does the SDL key translation table, which needs its column alignment redone. The procedure's power answer becomes kBroadcastQueryDeny. DisplayKind becomes Visible, Any and Offscreen. The loop test's DeviceState values become Ok, Lost and NotReset, and the LoopPass values are renamed too. Any caller of openDisplay with a DisplayKind, and anything else that switches on these enums, probably needs a look to catch every spelling.

Some edge cases need care. The default member initializer of Message uses the null enumerator and must follow the rename, or a default-constructed Message would not compile. The loop test's expected call strings, such as "test ok", "test lost", "dispatch 16" and "dispatch 256", are plain text and numeric values. They stay as they are, because they are fixed literals or print the numeric message type, not the enumerator name. Test case names like "close_posts_quit" are string literals that gtest uses for the parameter name. Renaming them would churn test identifiers for no reason, so they stay.

The existing table already pins down the behaviour. What the tests must show after the rename is that every case still passes with identical expected results and posted types. That confirms that only identifiers changed and that no enumerator value shifted. A clean build of every target that includes the platform header is the other half of the check.